In the device catalogue, a stored name that is GBK but also happens to be valid UTF-8, such as "芯片" or "模模", shows garbled in the device list. Names that were added or edited are also written back as UTF-8, which the file's other readers do not expect. The name field should always be read and written as GBK. A name with characters GBK cannot hold should be rejected or marked, not silently corrupted.

Today ParseRecord passes the raw name bytes to ToUtf8, which probably guesses the encoding. Short GBK strings like D0 BE C6 AC are well-formed UTF-8, so they pass through unchanged and display as the wrong characters. SerializeCatalogue copies the UTF-8 name directly into the record and trims it with Utf8Prefix. Any guess made on the reading side can still misfire, so the fix is to decode with GbkToUtf8 every time and encode with Utf8ToGbk before writing. The UTF-8 prefix trimming then turns into GBK trimming: a lead byte from 0x81 to 0xFE counts as a two-byte unit, and a cut never splits a pair. Characters that GBK lacks become '?', so they never read back as different text.

The name editor also has to change. It should measure length in GBK bytes and reject any character that GBK cannot hold, naming that character in the message. The fuzz target should compare the written name against the GBK round-trip of the expected name and look for a NUL in the field. In the devices command test, I am adding "芯片" and "模模" and expecting them listed intact.